When a leaf of a B+ data file holds its record ids out of order, for example because of on-disk damage, searches still answer. A later insert, delete or rewrite on that leaf can shift entries so that the binary search no longer finds some records, such as a newly inserted one or a neighbour. Those records are then silently lost. Such a change should instead be refused with a corruption error that says the entries are out of order, and every record that was readable before must stay readable. Ordinary trees that do not ask for this check should not pay its cost.

Today the tree's change paths do not look at whether a page's keys are actually in order. InsertAt picks the leaf or inner page for the current level and calls InsertKey as soon as CanInsert allows it. Delete checks the header item count and then calls DeleteKey on the leaf. Merge appends the right page into the left and deletes the separator from the parent. None of these paths checks that the page's keys rise, so a damaged page gets rewritten. The binary search then passes by entries, and they become unreachable even though they still sit in the file.

I want a page-level check that walks the frame and raises teOutsidePage when two neighbouring keys are not strictly rising under the order. The page already has Validate and Damaged for slot-table problems, so this fits beside them. On the tree side I gate the check behind a per-tree flag, FOrderChecked, which is off by default. It costs a comparison per entry on every changed page. The B+ data file's id order compares two integers, so it can afford that and turns the flag on when it creates and when it opens the tree. Other trees keep their current cost. Clone has to carry the flag over, or a cloned tree would quietly lose it.

For inserts, checking the page alone is not enough. The new key must also fall between its neighbours at the chosen index. That means the item at index−1 must be less than the key when index is not 0, and the key must be less than the item at index when index is below Count. I run this check at the top of each pass of the InsertAt loop, before CanInsert and before any split, so a refusal happens before the page changes. Delete checks the leaf just before DeleteKey. Merge checks the parent before anything happens, and checks the combined left page after appending. That second check runs after left has already changed, so undoing the change is left to the owner. The header comment has to say this. The failure text should include the page number, the storage name and the entry index.

Edge cases: an empty page and a page with one entry pass trivially. Equal neighbours count as out of order, because the keys must rise strictly. Inserting at index 0 or at Count skips the missing neighbour. The order failure comes out as teOutsidePage, which the data file probably already reports as corrupt.

The test should build a small table with ids 1 to 6 and patch record 5's id to a much larger value, so the leaf is out of order. Then it should try an insert of id 7, a delete and a rewrite. Each one must return kDataFileCorrupt with "out of order" in the message. The record count must stay 6, ids 1, 2, 3, 4 and 6 must still read back unchanged, and id 7 must not be found.